When a person record is saved, the window writes every box back to the row. If another workstation changed some other column after the record was opened, that change is silently overwritten with stale values. The save should write only what the user actually changed. It should stop when someone else has changed something the user is about to write. Company data the window fills in itself should still be saved as shown. Also, answering Retry after a refused update (for example a lock) should really save the typed values, not write nothing.

Today MostrarRegistro fills the boxes with LlenarCampos and then loads the company's data into its frame. Nothing keeps a record of what was read. So GrabarRegistro assigns every txtFields box to rs, and another workstation's edits to other columns are lost. The base FormularioEdicion now keeps a shown-record snapshot (mostrado_ through tomarMostrado), a per-box check cajaCambiada, and sinCambiosAjenos. I'll use those here instead of building a separate mechanism for this window. Comparing against the current row only at save time can't tell the user's edits apart from someone else's, so the snapshot has to be taken at display time.

The snapshot must be taken after LlenarCampos but before CargarDatosEmpresa. The company boxes then differ from the snapshot, count as changed, and are written as shown, which is what the window intends. In GrabarRegistro, a stored record skips any box the user didn't change, while a new record still assigns all of them. Before the save I call sinCambiosAjenos and return if it fails, except for a pure delete (Baja && !Modifica). A delete writes no columns, so a conflict check makes no sense for it.

The retry path is a real bug. The pendiente branch queues rs->CancelUpdate via ResumeNext before the dialog even answers. A retry therefore finds no edit, writes nothing, and still counts as refused. I'll queue the cancel only when the answer isn't ErrRetry, so a retry after a lock wait can go through. I'll also adjust the comment near hayEdicion.

Tests should cover several cases. Two sessions editing different columns of one person must both keep their edits. An edit to a column that another session also changed must stop the save. A delete must proceed without the check. A lock-refused update answered with Retry must store the typed values once the lock clears. The company-frame values must still be saved.